The arc checks in the fitting code compute the arc's start angle twice for a single test: once to find the sweep and once more for the points' progress along the arc. That angle is an atan2 about the centre, and these checks (the curve distance, the in-order test and the orientation through a middle point) run for every candidate arc, so the repeated work adds up on large bitmaps. I want each check to find the start angle once. The results must not change: the same distances, the same accept or reject decisions and the same orientation.

Today `curveDistance` calls `arcSweep(curve)` and then computes `angleAbout(curve.start, curve.centre)` separately. `followedInOrder` does the same, and `orientThrough` calls both `progressOnArc(arc, middle)` and `arcSweep(arc)`, each of which works the start angle out again. The two-argument `progressOnArc` calls `angleAbout(arc.start, arc.centre)` itself, and `arcSweep` probably goes through it as well, so each check pays for the same atan2 two or three times. The three-argument `progressOnArc` already accepts a known start angle. What is missing is a sweep that can take one too.

I will add a small helper next to `progressOnArc` that takes the start angle. It returns `progressOnArc(arc, arc.end, startAngle)` when that is positive, and otherwise 2π, so an arc whose end lies on its start counts as a full turn. That fallback has to match what `arcSweep` does now, or a closed arc would change meaning, so I need to confirm it against `arcSweep`'s body. I am keeping `arcSweep` because other callers probably still use it. Folding it into the new helper is possible, but it would touch more code than this needs.

In each caller the start angle is now computed first and the sweep second. In `curveDistance` a circle still gets a sweep of 2π and a start angle of 0, so `sweepFrom` is never reached for circles. In `orientThrough`, `arc.increasing` is still set to true before the comparison, and the start angle does not depend on direction, so computing it once there is sound. The `slack` in `followedInOrder` is unchanged and just moves below the sweep. A test should show that the sweep from the new helper equals `arcSweep` for arcs in both directions, across the ±π seam, and with start equal to end. The existing fit tests should also pass unchanged, since only repeated work is being removed.